Several things the program should offer are missing from its startup. The data exchange tasks cannot be run from the command line without opening windows. There is no daily backup. The program has no tray icon where the desktop provides one, and no desktop identity. The help and version options describe themselves in English while the rest of the program speaks Spanish. A user whose database sits in one place (the program folder or the user's data folder) is never told that another one exists in the other place. That can leave them editing the wrong data without knowing it.

Today `modPrincipal` decides where the database lives through `rutaBaseDatos`. It uses the file in the application folder if that file exists or if the folder can be written to, which it tests with a `QTemporaryFile`. Otherwise it falls back to the user's data folder. The rule is buried in this file with a private `carpetaEscribible` helper, so it cannot be tested on its own. It also cannot be reused to check whether the other candidate location holds a database too. I want the rule in its own `ubicacion` unit as a function of two folders: the application folder and `QStandardPaths::AppDataLocation`. A test can then feed it temporary directories and pin down three cases: an existing file in the program folder wins, a writable empty folder wins, and a read-only folder without the file falls to the data folder.

With the rule in one place, `ubicacion::avisarOtraBase` can compare the chosen path against the other location. The warning only makes sense when the user did not pick the path, so I compute `rutaHabitual` as neither demo nor `--db`. There are two calls. Without windows it runs right after the path is resolved, with the flag set to true, probably so the notice goes to the terminal. With windows it runs after `InstanciaUnica`, so a second start that only brings the running program forward does not warn again. There the flag is false, probably meaning a message box.

The exchange work belongs to its own module. This file only has to recognise it, so `esTareaIntercambio` joins the checks that set `sinVentanas` and select the offscreen platform. `agregarOpcionesIntercambio` adds its options to the parser beside the server options. `ejecutarTareaIntercambio(cl, ruta)` runs after the report export and before the single-instance check. It returns an optional exit code, and an empty one means no exchange task was asked for. I place it before `InstanciaUnica` the same way the report export is placed. Whether an exchange task may touch a file that a running program has open still needs a look inside that module. `registrarVentanasIntercambio` joins `registrarTodasLasVentanas`, and the main window's File menu gets its exchange entries from the same module.

For the help text, `addHelpOption` and `addVersionOption` describe themselves in English. I replace them with plain options carrying the same `-h/--help` and `-v/--version` names and Spanish descriptions. The early argv scan already treats those names as windowless. I still need to check that the code after `parse` answers these options itself, now that Qt no longer does. I also set `setDesktopFileName` so the desktop can match the windows and the tray icon to the installed launcher.

The startup sequence of registry path, splash, main window, splash close and reminder service grows, so I move those steps into `abrirPrograma`, which returns the main window. The `traerAlFrente` connection is now made after the window is shown. The processEvents() call in abrirPrograma, which could deliver that signal before app.exec(), came before the connection in the old order too, so the move is harmless. After the window is up, `prepararCopias(bd, demo)` sets up the daily backup and the way a restored copy replaces the open database. It takes `bd` so it can swap it, and `demo` so a demo database is probably left alone. A `Bandeja` lives on the stack until `exec` returns.

Tests should cover the location rule on temporary folders, and that the warning is silent when `--db` or demo is used. They should also check that an exchange option runs without a display and returns its code, that no option falls through to the normal start, and that `--help` prints the Spanish descriptions.